A hostile or broken backend can still make the client pay without bound. A small compressed reply can inflate to tens of MiB. A body can keep streaming. A JSON array can hold hundreds of thousands of records, and all of it gets read and parsed. Each exchange should instead stop at a size, record and value limit and report a network error that names the cause, keeping peak memory near the limit.

A second problem: when an operation makes many requests and the server times out or refuses the connection, each remaining request waits or fails on its own. The rest of that operation should fail at once with the same error, and the next operation should try the server again.

The fault test drives one representative operation per reply view against a scripted server. It covers resets, early closes, redirects, chunking and a 50 MB non-JSON body. It checks that each exchange ends inside the time-out with the expected summary. What it never exercises is a reply that is cheap to send but expensive to take in. I want the transport to refuse those replies, and I want the test suite to prove both the refusal and the memory it costs. So I add rows for a gzip bomb, a deflate bomb, an endless body, too many records and too many values. Each row carries a new "cause" column: the text that lastError().detail has to contain.

The bombs need care. The bomb helper compresses "[{},{},..." with qCompress and drops its four-byte length prefix, which leaves a zlib stream for "deflate". It rewraps the raw deflate data in a hand-written gzip header with zeroed trailer bytes for "gzip". The checksums are never reached, and that is deliberate: a client that honours a limit gives up long before it reaches them. Both bombs inflate to 64 MiB, which is far over a test limit of 8 MiB set with setMaxReplyBytes. The records row has 400000 small objects against setMaxReplyRecords(10000). The values row has two million numbers and expects "more than the 80000 values", a value limit the transport presumably derives from the record limit. That derivation still needs a look on the transport side. These bodies must reach the client exactly as scripted, so I mark them application/octet-stream to keep the test server from compressing them again.

The backends differ. libcurl inflates as data arrives, so it can count inflated bytes and report "larger than the 8 MiB the transport accepts". Qt's backend would inflate out of reach of any limit, so it should ask for identity encoding and refuse a compressed reply at its headers, reporting "compressed". The services test changes to match: it expects Accept-Encoding "identity" under Qt, and compressed replies arrive decoded only with curl. The endless body I skip under Qt. Qt 5's network thread may read past the read window and then keep reading, which docs/reliability.md should describe.

To show that the limit really bounds memory, and is not only an error message, I measure peak resident growth around the call. I do this only where PeakResident says the measurement is meaningful and can be reset. I allow under three times the limit, which covers the server's own copies of the body plus some slack, while reading any of these replies whole would take over 60 MiB. init() restores the default limits so that later rows are unaffected.

The second test covers repeated failures within one operation. freshModels of 40 models and getModelNamesByModelIds of 20 ids each issue many GETs. With a 300 ms time-out and a server silent for 3000 ms, forty serial time-outs would blow any sane budget. The client should remember the timed-out or refused server for the rest of the operation. I expect "true, 0" and an empty name list, and an error kind of TimedOut, or ConnectionRefused when pointed at a loopback port where nothing listens (closedPort). The failed exchanges must leave the same traces that a failure normally leaves: the name list that came in holding "stale" ends up empty.

With a listening server, I pin down that only one request reached it. The memory should not outlive the operation, so a following getProjects must succeed and bring the request count to 2. That is the check that the forgetting is per operation and not per process.